When a scheduled download builds the user font, the scale's user glyphs are drawn from the raw "DBCS Name" face in the [Scale Font] section of the system configuration, falling back to SimSun. The weight, the area, full-code mode and the current code page are ignored. As a result the user cells do not look like the cells of the LFZK.FNT library, so characters on the scale are inconsistent. Problems found while loading the LFZK character list are also not reported anywhere. The download should draw user glyphs the same way the library draws its cells, and it should report list-loading notes in the status form.

Right now the scheduled-download command reads "DBCS Name" from [Scale Font] and passes it to m_fonts.setFontFace, with SimSun as the default. So FontCodeMap does its own rendering with only a face name. Meanwhile the font libraries draw LFZK.FNT cells from a fuller set of [Scale Font] settings plus area, full-code mode and code page. Two rendering paths means user glyphs sent alongside library cells can differ in face or weight.

Instead of teaching FontCodeMap more settings, I'll give the command a FontLibraries member built with the program directory and default settings. Each time the environment is refreshed, it gets settings from FontLibrarySettings::from, using systemCfg, the startup area, isFullCode and AnsiCodec::current().codePage(). FontCodeMap then gets a glyph drawer that forwards each code to drawUserCell. Refreshing on every run picks up config edits, not only the ones present at construction. The member is declared after m_form, so m_form.programDir() is valid when the member is initialized.

LoadLfzkCharList now collects load notes: a truncated final byte, byte pairs that aren't double-byte characters, and characters past the list limit. I'll forward each note to the status form right after LoadCharList, so the user sees what was dropped. A test should check that the drawer output matches the LFZK cells for the same settings. It should also check that the notes appear once per load, since the notes are cleared at the start of each load.